List boxes and the open list of a drop-down have no scroll bar. When their rows run past the box, the player can reach the hidden rows only with the wheel or the keys, and nothing shows that there are more rows. The memo does have a bar, but it is a plain track and thumb, with no arrows and no paging. It also looks and behaves differently from the screens' own scroll bars. Lists, drop-downs and memos should all show the same scroll bar the standalone bars show, with arrows, paging and a draggable thumb, and rows should stay clear of it.

Today the standalone ScrollBar does all the arrow, track and thumb arithmetic privately. It has its own ArrowLength and ThumbRectAt, plus private Length, Thickness and Step helpers, and all of them read the bar's own width, height and range. Memo has a separate, simpler copy of this. It keeps kBarWidth, a ThumbRect that sizes the thumb from the visible rows against the total, and a MouseDown/MouseDrag pair that uses dragFrom_. That bar has no arrows, and a press beside the thumb does not page. ListBox has nothing: its Click maps the y position to a row, and Wheel clamps topIndex. ComboBox's open list is the same. So the need is to stop duplicating the logic and give every scrolling list the one bar.

I want the geometry and press handling pulled out of the widget into a plain value type, ScrollTrack. It holds min, max, position, smallChange, largeChange, the page size, the orientation, and the length and thickness in pixels. It answers ArrowLength, ThumbRectAt, Press and Drag. Press returns the position the press moves to, which on the thumb is the current one; there it also sets the grip, and elsewhere the grip is -1. Drag turns a pointer position and a grip into a position. ScrollBar then builds a Track whose page is largeChange and forwards to it. That lets the painter's DrawScrollBar take a ScrollTrack and a usable flag instead of a ScrollBar, and it replaces its own max-over-min check with Moves(). I could have made list and memo own a child ScrollBar component instead, but that pulls in focus, events and form membership for something that is really just arithmetic plus drawing.

For lists and memos I add a ScrollBox base between Component and both classes. It asks subclasses for RowsInSight (total, shown, first), BarShown and ScrollTo. From those it derives BarRect and Track at the right edge with kBarWidth, so the constant moves up from Memo. It owns MouseDown, MouseDrag and MouseRelease with a grip, and it makes Click final. A click on the bar, or a click that follows a press on the bar, is swallowed. Anything else goes to a new protected ClickInside, which ListBox overrides for its row selection. That keeps a double click on an arrow from also selecting a row behind it.

The policies differ on purpose. ListBox shows its bar only while items.size() is more than VisibleRows(), and RowWidth shrinks by BarWidth so the selection highlight stops short of the bar. Memo keeps showing its bar whenever scrollBars is not None, greyed when the text fits, as it does now. Memo's ScrollTo becomes the override, and its private BarWidth and dragFrom_ go away. Edge cases: an empty list, since total and page must not make the thumb math divide by zero; a list exactly one row too long; and a thumb that would be shorter than the bar's thickness.

ComboBox's open list lives outside the box on the screen, so it cannot be a ScrollBox. Instead it gets ListBarRect and ListTrack built from DropRect, ListRows and listTop, with OnListBar checked in screen coordinates. It also gets its own press, drag and release handlers with listGrip_ and barPress_. ListRowAt must refuse points on the bar, and row rectangles must narrow to leave room for it. The painter needs a DrawBoxBar for lists and memos. The ListBox and Memo method bodies leave their current file, so its include of the files header can probably go; where they land still needs a look.

Tests should pin down several behaviours. Thumb size and position at the ends of the range, and the minimum thumb length. Arrow presses step by one row. A press beside the thumb pages by largeChange. Dragging maps back to the right first row. A click on a list's bar neither changes the selection nor fires the click. A list that fits shows no bar and keeps full-width rows. A drop-down row under the bar is never chosen.